Every node visit copies its model-view matrix onto the director's model-view stack and pops it afterwards, even though almost nothing reads that stack during a normal visit. In large scenes with deep hierarchies, these per-node 64-byte pushes cost time for no benefit. The visit should stop copying the matrix. Code that does read or change the model-view stack (getMatrixStack, getMatrixStackDepth, push, pop, load, multiply) must still see exactly what it sees today.

Today Node::visit calls pushMatrix on the model-view stack with _modelViewTransform. The node already holds that matrix for the whole visit, so the copy only matters if someone inspects or edits the stack in the meantime. My plan is for the director to hold a pointer to the node's matrix and the stack size at the moment it is lent. The lent matrix counts as the top exactly while the stack size still equals that recorded depth. lendModelView returns the previous lent state, so nested visits restore it like a stack. endModelView truncates anything still pushed over the lent depth, the same way a pop would have removed it. pushMatrix, loadIdentityMatrix, loadMatrix and multiplyMatrix first settle the lent matrix by copying it onto the stack, and only when it is the top. That way an edit changes a real copy and never the node's own transform. getMatrixStack and getMatrixStackDepth add the lent entry when it is the top. popMatrix does nothing in that case, because only the node may take its matrix back. initMatrixStack must clear the lent state.

I prefer this to simply removing the push. Custom draw code, and probably scripts, may still read or change the stack, and they need the same behavior as before. One edge case is a push from inside draw followed by a missing pop. Another is setMatrixStack while a matrix is lent, and the truncate rule in endModelView needs a look for it. Tests should check that depth and the reported entries are identical with and without lending, that a multiply during a visit leaves _modelViewTransform untouched, and that the stack is restored after nested visits.